While a voicing sub-page is shown in the editor, the six tab buttons stay clickable, so a user can jump away from it through the tabs. Those sub-pages should only be left by their own buttons. The tabs should be disabled while one is shown and come back afterwards, and the TUNING tab should still follow its own rule.

At present, setTabsEnabled writes its argument straight into each tab's enabled state and alpha, and keeps no record of it. The tuningTabAllowed subscription only flips the TUNING tab, and only when the STOPS tab is currently enabled. Nothing looks at whether shownMode is a voicing sub-page, so fading to one leaves the tabs live. I will keep the two inputs as members: tabsWanted, which setTabsEnabled records, and tuningAllowed, which the subscription records. A single applyTabStates then computes the result from these and isVoicingSubPage(shownMode). That function has to reapply the TUNING restriction afterwards, because otherwise re-enabling the tabs would switch TUNING back on even when it is not allowed.

fadeTo calls applyTabStates only when the sub-page state changes, and only after shownMode has been updated. The subscription still checks the STOPS tab's enabled state, which already covers the disabled case. Tests should cover four things: the tabs are disabled on entering a sub-page, they come back on leaving it, a setTabsEnabled(true) call made during a sub-page does not take effect early, and TUNING stays disabled after returning when it is not allowed.